Settings today live in one process-wide store whose location comes from the environment (the XDG config folder). The main window and the port and history code all reach for that global store on their own. Tests and the fuzzer can only redirect it by changing environment variables, and they cannot be sure the window and their own checks agree on which file is in use. I want the settings store to be something a caller hands to the main window and the other components. A test or fuzz run can then give them a store it chose and check that same file.

The main-layout test reads the store file back in three helpers. `stored` parses it with `RegistryFile::load(TRegistryRoutines::storeFile())`, `storeText` reads it raw, and `writeStore` creates `TRegistryRoutines::configFolder()` and writes a prepared file there. Each test then default-constructs `TForm1`, which finds the same global store by itself. That these two sides meet on one path is an assumption, not something the code states. It only holds because both end up resolving the location the same way from process state.

That is the root of the trouble. `TRegistryRoutines` is a set of static routines whose folder is derived from the environment. The fuzzer shows the cost plainly: to get a scratch store it calls `qputenv("XDG_CONFIG_HOME", …)` and only then asks the static routines for the file. Any component that reads settings does so from the global, so there is no way to say "this window, this store". I am turning `TRegistryRoutines` into an object that carries its own folder. The fuzzer can then build one rooted in its scratch folder, and constructors can take the store to use. The other route would be to keep the statics and go on steering them with environment variables. I reject it because every test then depends on setup order and on nothing else touching the environment, and the window and the assertions still only agree by coincidence.

In this test I want a single store that both the helpers and the window use. So `stored`, `storeText` and `writeStore` go through one shared test accessor, `testOptions()`, and every `TForm1` is built with it. That includes the second window, `again`, created after the first closes. It has to see what the first one wrote, or the toolbar and navigator-dock lock checks on reopening mean nothing. The accessor is probably a lazily made instance rooted in the test's config folder. Whether it still derives that folder from `XDG_CONFIG_HOME`, which the history test still sets in `initTestCase`, needs a look so the existing per-test folders keep working.

Edge cases matter here. `firstStartWritesTheDefaultsAndLocksTheBars` asserts the store file does not exist before the window starts. The accessor must not create the file just by being asked for its path; only the window's first start may write it. The malformed-value tests write a text "Program Top" and a `Locked` of 5 into the file by hand. They expect the window to fall back to a top of 0, replace the entry with a dword, and treat the bars as unlocked. That only tests anything if the window reads exactly the file `writeStore` produced.

The constructor change spreads beyond this file. `TForm1` takes the store. `TCOMPortForm` and `PortDirectory` take it alongside their existing arguments. `TuneHistory::inConfigFolder` needs it to locate its folder. The port-menu, port-recovery and history tests switch their direct reads and writes to the shared test store the same way. The fuzzer keeps a static store of its own under its scratch folder and calls `ReadWriteBool` and `ReadWriteInteger` on it instead of the statics. Production code must build one store and pass it down, which I still need to check at the application entry.

The tests should keep pinning the behaviour, now against an explicit store. A first start writes the defaults and locks the bars. Window position and floating docks persist through close and reopen. Freeing then relocking the toolbars persists as a locked state for a fresh window. Bad stored values are read as defaults and rewritten with the correct type. Every panel fits inside the status bar.